The C++ sources are formatted by hand, so the style drifts from file to file. Some lines run past 100 columns. Short `if` bodies sit on their own line in one place and on the same line in another. One-line member functions are written in different ways, and include lists are not in a stable order. This makes diffs noisy and reviews slower. I want a single, tool-enforced style applied across the project: the display window handle, the display script host, the main MDI window and the test fakes. Behaviour must stay exactly the same.

The display window handle behaves correctly but reads inconsistently. The constructor signature that takes `MDIFormPrincipal&`, the slot and `const ScriptServices*` runs past 100 columns on one line. So does the `connect` of `reloadRequested` to `requestDisplayReload`. The `titleSwitch` and `titleText` accessors sit on single long lines. Meanwhile `window()`, `script()` and the destructor are squeezed onto one line each. Guarded calls such as `if (DisplayScript* script = widgets_->script)` put their body on the next line. The includes list `script/window/DisplayScript.h` before `script/ScriptServices.h`, which is not sorted order. The same drift appears in `DisplayScript`, in `MDIFormPrincipal` and in the test fakes.

Nothing here is a bug. The cost is that every hand edit reflows neighbouring lines differently depending on who touched them. Rather than fix this file by eye, I want one formatter configuration and a whole-tree reformat, so the style is mechanical from now on. The rules I settle on follow from the shapes I want. The column limit is 100. A short `if` without an `else` goes on one line when it fits. Out-of-class function definitions always get a braced multi-line body. Short inline member functions inside a class body stay on one line. Includes are sorted case-sensitively, so `ScriptServices.h` comes before `window/DisplayScript.h`.

I considered allowing all short functions on one line, since that is what this file already does for `window()` and `script()`. That would treat out-of-class definitions and in-class accessors the same. The fakes rely heavily on one-line in-class overrides such as `displayFile()` and `titleSwitch()`, and those read well. Out-of-class definitions in `.cpp` files are easier to scan and set breakpoints in when expanded. Restricting one-liners to inline definitions keeps the fakes compact and makes the implementation files uniform. For the same reason, the `titleSwitch`/`titleText` ternaries become three-line definitions instead of being wrapped mid-expression.

I have checked a few edge cases. Joining an `if` with a condition declaration, like `if (QMdiArea* area = sub->mdiArea()) area->setActiveSubWindow(sub);`, keeps the variable's scope unchanged, so meaning is preserved. Lambdas that exceed the limit, like the `progress.message` lambda, get a braced body on the next lines. The `ConsoleFrame` construction in `DisplayScript` comes out wrapped in a slightly odd way because of how the formatter breaks around a lambda argument. I accept that rather than hand-tune it, since hand-tuning defeats the point. Comments such as the one about loading the runtime's objects before the display stay where they are. Include reordering is safe only if headers are self-contained. `DisplayReader.h`, `FrmPizarra.h` and the script headers probably are, but a full build will confirm it.

Beyond the config and this file, the reformat touches every source and test file in the tree in one pass. That keeps later diffs free of whitespace churn. It is worth keeping this separate from any behavioural change, so reviewers can skim it and blame tools can skip it.

Since no logic changes, the existing tests are the guard. The project must build and every test must pass unchanged, including those that use the fake display window and the fake wait and login handles, whose journal strings must stay byte-for-byte the same. The property worth pinning is idempotence: running the formatter over the tree again must produce no changes. Adding that as a check keeps the style from drifting back.